When a converter is reached by unicast because it sits behind a router, the confirmation after a settings change still asks only the discovery group. Those queries never reach the converter, so strict verification cannot confirm a change that really took effect. Verification should reach such converters too.

Today VerifyChange always calls QueryDeviceAt with target 0, which means the discovery group, through `localAddress`. For a converter that the command reached by `--host`, the group may not cross the router between us and it. Every poll goes unanswered until `limit` runs out, and the result is kNoAnswer even though the settings were stored. The target already carries `deviceAddress`, so VerifyChange should take it alongside the MAC and use unicast when it is nonzero. In this file, verifyChange passes `target.deviceAddress`, and the CLI's Verify does the same.

After a static change, the converter may already answer at its new IP, or it may still answer at the old one. So I alternate between the two: `expected.ip` first, but only if it is nonzero, differs from `deviceAddress`, and DHCP is off. With DHCP we cannot predict the new address. When `deviceAddress` is 0, the list holds only 0, and the group behaviour stays as it is. A routed test should run set-ip with `--host` and `--verify=strict` and expect the "confirmed" line, where no one holds the new address.